When a project has a stored checksum, the file is joined and reported finished without ever being checked against that checksum. The joined file should be checked as it is written. A mismatch should be reported as a verification failure rather than a normal finish. If the checksum exists but cannot be read, the download should not start, so no file goes unchecked.

Right now the completion class owns a PieceJoiner and the RunFiles, and it builds an Assembler from the download's plan, receive folder and base name. Nothing ever looks at the bytes as they are joined. I want it to hold an optional shared JoinWatch that it passes into the Assembler, so hashing happens during the join and not in a second pass over a possibly large file. A shared_ptr fits here because the Assembler is probably built more than once per run, once per join of leading packs, and the watch has to build up one digest across all of them. It is only swapped in createDownload after m_completion.stop(), which is why the comment says it is set while no join runs. A null watch means no checking.

The engine chooses the watch. If there is a ChecksumRecord, it builds a JoinDigest. If the checksum file exists but won't read, it stops the start timer, reports readFailed and refuses to start. If there is no checksum file, it passes null. In finishProject, an unverified record then emits verificationFailed with the mismatch caption. Tests should cover three cases: a match gives projectFinished, a mismatch gives verificationFailed, and an unreadable checksum file blocks the start. The digest also needs to come out the same across several partial joins, and that is the part most likely to break.